The unit test sources, including the IPTV script test, are laid out in a way that doesn't match the project's current formatting style. Some lines run well past the column width the rest of the code keeps to. Trivial one-line test slots are spread over several lines, while similar code elsewhere is compact. This makes the tests harder to read side by side and adds formatting noise to future reviews. I want the test files brought in line with the project's formatting rules. Nothing the tests check or expect should change.

The IPTV test builds a sample input in `sample()`, holds the expected switch script in `kExpected` as a chain of adjacent string literals, and compares them in the `script` slot. Other slots check placeholder replacement and which keys get written to the settings file. The layout reflects a wider column limit than the one now wanted. The `QStringList` of three Chinese keys sits on one very long line, and the `sample()` return list puts four literals on its first line. `kExpected` opens `QStringLiteral(` on its own line with a hanging indent. The `script()` slot uses four lines for a single `QCOMPARE`. The same pattern runs through the sibling test files for batch registration, first-time setup and VLAN creation.

I want this done as a formatter pass, not as hand edits. A formatter pass makes every file consistent in one sweep and keeps any future diff purely semantic. It also explains the oddities in the neighbouring files. One is the `QTest::newRow(...) << a << b` chains, which get split before the last string literal. Another is `QCOMPARE(` breaking right after the open parenthesis when the first argument alone fills the line. Fixing only the IPTV file by hand would leave the others drifting and would get undone the next time anyone runs the formatter.

The risk in a pass like this is touching the data, not the layout. The expected scripts depend on exact `\r\n` sequences and blank lines. Splitting or re-indenting adjacent literals is harmless because the compiler still joins them. Still, no literal may be split in the middle, and none of the IPTV command text may change: the `vlan desc` lines, `multicast-vlan 4000`, the igmp lines and the trailing `quit`. The same care applies to the Chinese keys 组播VLAN, 点播外层 and 点播内层, and to the bandwidth and VLAN row data in the other files. For `QTest::newRow` rows, I only move the `<<` operands onto new lines and don't reorder them.

No production code needs to change. The check is that every test keeps passing with the same expectations, since the compiled strings and comparisons are unchanged. After that, running the formatter again over these files should produce no further changes, which confirms the layout is stable.